The board-size test loops over its bad requests by value, so each BoardSizeRequest, with its two strings, is copied on every pass, and the loop header runs past the line length the rest of the code keeps. Tidy it so no behaviour changes.

In BoardSizeSetsTheOutlineFromTheTypedSizes the loop over the three bad requests ("x"/"y", "-50"/"80", "100"/"1001") binds each element by value. BoardSizeRequest holds string fields such as sizeX, so each iteration copies them for nothing. The body only assigns the request to host.sizeAnswer and streams bad.sizeX into the failure message, so a const reference is enough. A copy-loop check would probably flag this. Binding to the braced initializer list by const reference is fine, because that list lives for the whole loop.

The header already runs too long and the reference makes it longer still, so I wrap the initializer list onto its own line. The same line-length tidying is worth doing in the nearby long expressions in the other files. The test's assertions stay exactly as they are. It still has to show that each bad pair leaves the board width at MmToUnits(100).